Today the benchmark runs only one fixed battery of tests. It cannot run the codec tables alone, and it cannot run a long stretch of loud noise followed by a quiet message. It also tests frame erasures only through the codec's modes, not as bursts, and not on ttysim's own channel.

I want each of these reachable from the command line, and the header comment should document them all. The erasure results matter because on a mobile network, erasures come in runs and a real sender holds the carrier between characters.

The tool takes an optional build folder and nothing else. One call runs the impairment rows, ten minutes of noise alone, and CER against frame erasure rate at each of the codec's eight AMR-NB modes. The erasures are only measured through the codec. They are never measured as runs, never on the plain back-to-back audio, and never on ttysim's channel. That channel differs because its sender holds the carrier for 3 bits after each character, which probably changes how a lost frame lands. A single erasure sample per row would also be noisy, so I will run ten files a row. Each row still stays one measurement and is not folded into a best or worst.

I am adding modes instead of making the default longer. The day run is HOURS long, so it has to be opt-in behind `--day HOURS`, with an optional `--rate HZ`. `--amr` lets someone iterate on the codec tables without paying for everything else. The default stays "everything but the day". The usage text and the summary paragraph need to say so. The argument parsing still needs checking: the build folder stays optional, so I must not mistake a flag for the folder. I also need to check whether the exit conditions apply to the new modes.